In the label dialog, clicking the colour swatch opens the palette, but it often closes again at once. Keyboard users cannot pick a colour with the arrows and Enter. After a pick, typing should go on in the name field. Colour choice should work by mouse and by keyboard.

Today slotSelectColor moves the CustomLabelColor palette under m_colorBtn, shows it, and calls activateWindow. The palette hides itself on WindowDeactivate. Asking the window manager for activation races with the manager's own handling of the click, so the palette can lose activation at once and vanish. I'm dropping activateWindow. The palette probably shows as a pop-up, which takes the keys while it is open without being activated. Instead I call a new focusColor on the palette with the current m_color, which puts the focus on the matching swatch. If the colour is not in the list, it falls back to the first swatch.

The swatch buttons would treat the arrow keys as Tab and Shift+Tab, so the palette filters key presses. The arrows move within the 4-wide grid, clamped at the edges, and Return or Enter clicks the focused swatch. The WindowDeactivate handler goes away with this. I also give m_colorBtn Qt::TabFocus, so a mouse click leaves the focus in the name field while Tab still reaches the button.

A test should check that the palette stays open after the click and that focus starts on the current colour. It should check that the arrows stop at the grid edges and that Enter applies the colour. Afterwards, focus should be back in the name field.